When I pick a different font for the file panels, it is not remembered. On close, the settings file gets back the font that was read at startup, so the choice is lost on the next run. The saved font should be the one the panel actually shows.

Right now OpenGLPanel1PreInit reads the font from the settings file into the panel's Font2D_Type member and also applies it to the scene. CaptureViewSettings and WriteSettings then write that member back. Nothing updates the member when the font changes later, so the scene's font and the stored copy drift apart, and the stale copy is what gets saved. I'll drop the member so the scene's own Font2D_Type() is the only source. At pre-init I can read the font and apply it directly. When capturing settings, I'll build the stored font from the live QFont: family, bold and italic. The character set stays as storedView.font holds it, since QFont has no equivalent. A size with pointSize() not above 0 also keeps the read value. CaptureViewSettings is computed once and reused by WriteFontStyle, so both writes agree.

FontPointSize's fallback now uses the default PanelFontSettings size instead of the member. Settings.h moves from the header to the sources that need it. For tests, I'll have the scripted picker record the font it starts from. One test should check that the picker opens on the current font, and another that a font picked and then closed ends up in the settings file. The main-form fixture and FakeWebTools move to shared headers so other tests can use them.